The one-line text box that relocation uses to ask for the address of the free space always shows the program's general caption as its title, so it cannot say what it is asking for. Every text prompt should carry a title chosen by the caller, such as "Choose Address".

At present the AskText hook on UserPrompts takes only a label and an initial string. It sits among the relocation prompts, and its default returns nothing. The Qt version calls QInputDialog::getText with kCaption as the title, so every text box gets the same generic heading. I want the caller to set the title, so the signature becomes title, label, initial. I am also moving the declaration up beside StartProgress as a general prompt rather than a relocation one. That means the Qt override leaves the relocation prompts file, along with its QInputDialog include and the "address box" mention in the header comment, and probably gets defined wherever StartProgress lives. The default body moves out of line there too and still returns nothing.

OfferRelocation passes "Choose Address" as its title. In the test fake, AskText no longer records its label in `questions`, so that comment becomes "AskRelocate and Confirm texts". The fake instead records the initial text in textInitials, consumes textAnswers in order, and returns nothing when no answers are left, which counts as Cancel. Tests should pin down that an empty queue makes ChooseAddress abort without writing anything, and that a typed address gets trimmed and parsed. Any other callers of the old two-argument AskText still need a look.